Escaping text for property values is slow on large inputs. Every byte is tested one by one for a backslash, comma, semicolon, CR or LF, yet most texts contain none of these, so the work goes into scanning bytes that are copied through unchanged. Serializing long descriptions or notes should be faster on processors that can test many bytes at once. The output must stay exactly the same: the same escapes in the same places, and the same handling of UTF-8 and of CR LF.

Today appendEscaped walks the input one byte at a time. Each byte is checked against five ASCII characters, and the loop continues until one matches. On a match it flushes the span since from, then writes a backslash and either the character or 'n' for a line break. The comment explains why this is valid for UTF-8: no byte of a multibyte sequence is ASCII, so the bytes between escapes go through as they are. The cost is in that per-byte test, because most texts have no escape at all.

I plan to move the search into its own helper that returns the position of the next escaped byte at or after a start offset, or the size if there is none. Where NORVANE_HAS_SSE2 is defined, it loads sixteen bytes, compares them against each of the five characters, ORs the results together, and checks the movemask. If any bit is set it breaks, and a scalar loop pins down the exact byte. That scalar loop also handles the tail shorter than sixteen bytes and serves as the whole search when SSE2 is absent. Breaking and rescanning the block is simpler than computing the byte position from the mask bits, and the cost stays at no more than sixteen bytes per escape. The main loop becomes "i = next escape from 0, then from from", where from is advanced past each escape. I still need to check the lines below the change to confirm that CR LF still collapses into a single \n.

Tests should cover empty input, inputs of 15, 16, 17 and 32 bytes, escapes at block boundaries and in the tail, consecutive escapes, multibyte UTF-8 text, and CR LF across a 16-byte boundary. Both the SSE2 and the scalar build should produce identical output.